Bulk extract silently cuts an extract folder path that is too long for the path buffer, so each client's file could be written somewhere other than where the user asked. Each client should instead be refused, and the log and summary should say so clearly.

Right now `BulkExtract` copies `destination` into a `QX_PATH_BUFFER`-sized `folder_buffer` with `CopyText`. That call stops at `sizeof folder_buffer - 1`, so an overlong folder is truncated without any notice, and the extract runs against a different, shorter path. It also passes `int(destination.size())` to `RunExtract`, which is the string length rather than the capacity of the buffer it receives. My fix checks `destination.size() >= sizeof folder_buffer` for each client, right after `LoadBulkClient`. A record read failure still gets reported first. When the check fails, I log "Extract folder path is too long." as a `BULK_LOG_PROBLEM` and leave `extracted` false, so the client is probably reported as not extracted by the existing path. I use `>=` because a path exactly filling the buffer leaves no room for the terminator. Once the length is known to fit, a plain `memcpy` of size+1 stays in bounds, and I pass `sizeof folder_buffer` as the size.

I could refuse once before the loop. Checking per client instead keeps the log consistent with other per-client failures and keeps the summary count honest. The test should use a folder of 800 `f` characters. It should pin down that no file appears in the output directory, that `LastBulkRunComplete` is false, that lines 1 and 2 are the too-long and "was not extracted." lines for a marked client, and that the summary reads "0 clients were extracted successfully."